Automation commands such as `get`, `list`, `items`, `lines` and `click` currently can only be exercised through the host layer. Their tests need host exports and host state just to drive a plain form. The UI library should be able to answer these commands about its own components, so automation can be tested against a form alone. The `get` output and refusal messages should stay the same. Multi-line texts returned by `lines` should escape tabs.

Today `Component` exposes only its name, kind, form and services, and `Control` adds layout, focus and parenting. Nothing in the class tells automation what a component shows or which user actions it accepts. The knowledge of each kind's state and actions therefore probably lives outside the UI library and switches on `kind()`, which ties the automation tests to the host. I could keep that switch and move it into the library using `Kind` and `KindName`. But every new control would then have to be handled in a distant function. Instead I am adding virtuals on `Component`. `Describe` writes enabled, then visible, then whatever the kind shows. `Texts` returns item or line texts, or nullopt when there are none. `Act` performs a user verb. I am also adding a `UserVerb` enum, a `TextList` enum and an `ActResult` that carries the refusal reason.

Windowless components such as `Timer` report visible as false and refuse every action as "not a control". `Control::Act` is final. It refuses a control that is disabled or not visible, then delegates to a protected `ActOnReachable`, which refuses each verb by default, so no kind can skip the reachability check. Item arguments need care: a number is an index, otherwise an exact text, otherwise a prefix that matches one item only, and an ambiguous prefix is refused. The control, `Timer` and `Form` headers gain overrides, and the test moves next to the UI code and calls `ui::RunAutomation`. The tests should pin down the `get` field order, the refusal texts and the tab escaping in `lines`.